Opening an HTML article made of a huge page, such as one with a million links, uses far more memory than it needs to. The page text gets copied several times during conversion, the output buffer is oversized, and every line gets split out even when most would be dropped for exceeding the size cap. Such pages should open within bounded memory and still show what fits.

Today HtmlToMarkup::convert takes the html by const reference and copies it into `text`. So the caller's string, the working copy and the growing result are all alive at once. The caller's caller, CMessageData::InitInstance, also holds the original in `m_org_text` and in its own `text`. I'll make convert and Replace_HtmlTags take the html by value and move it through, so the working `text` is the only copy. InitInstance then has to clear `m_org_text` before converting and move `text` in. That is safe because `m_org_text` is rebuilt from the markup afterwards. The rebuilt buffer reserves a quarter extra beyond the input, which over-commits memory for big pages. Reserving just `text.size()` lets the string grow only if it really needs to.

On the other side, `text.split(rr)` builds every line, though the byte cap ends the article long before that. I'll split only as many lines as the cap can use and flag when lines were cut. The loop then needs to treat the last kept line as the cut-off point. A test should run a page with very many links and check that the article still ends as too long, with the same visible lines as before.